When another program is in the middle of writing the database and holds it locked, our program currently has no distinct way to handle it. Opening should wait a short while for the lock to go away. If the lock goes, the database should open normally and show the other program's committed data. If the lock stays, the user should be told plainly that the database is in use by another program, not that the file is foreign or damaged. A file that really is not one of our databases must still be reported as such.

`db::PripojitDatabazi` opens a file and, on failure, gives a reason through `duvodNeotevreni()`. Probably every failure to read the file ends up in the same "not ours" bucket. A second program holding an exclusive lock, as `BEGIN EXCLUSIVE` does in SQLite, then looks to the user like a foreign or broken file. That is wrong and alarming: the file is fine, just busy. I need to tell "busy" apart from "foreign". The connection should retry for a while before giving up, and `Pripojeni` should record which case happened.

I will add a busy wait on the connection, likely a busy timeout set before the first read. I will also add a flag, `bylaZaneprazdnena()`, that is set when opening fails on a lock. The busy case gets its own message: "Databázi právě používá jiný program." Foreign files keep "Soubor není databází programu Tarvion." On success the flag must clear and the reason must be empty, even when the same `Pripojeni` object is reused after a failed attempt. So each call must reset both before trying. The wait has to be long enough that a lock released a few hundred milliseconds in still leads to a connection. Where exactly the lock surfaces, whether at open, at the schema check or at the first query, still needs a look, so that every spot maps the busy error code to the busy state rather than to "foreign".

The test pins down three cases. First, a held exclusive lock makes opening fail with the busy flag set and the busy message. Second, releasing the lock from another thread about 300 ms into a second attempt lets that same object connect, clear its state, and see the committed invoice row. Third, a plain text file still fails as foreign with the busy flag unset. The test needs `<thread>` and `<chrono>` for the delayed commit.